The render window currently floats above every application on the desktop, and above this program's own message boxes and dialogs, which can then be hidden behind it. It should stay above the main viewer window only, without covering other programs or this program's popups.

The TRenderWindow constructor creates a QWidget with Qt::Dialog combined with Qt::WindowStaysOnTopHint. That hint makes the window topmost across the whole system, not just within this application. So the render window sits over unrelated programs. It can also obscure our own message boxes and modal dialogs, which then seem to vanish behind it. What I actually want is for it to stay above its owner. A Qt::Tool window with a parent gets that: the window manager keeps it above the parent window without making it globally topmost.

I drop the stays-on-top hint and switch Qt::Dialog to Qt::Tool. I keep the customize, title, close-button and fixed-size hints so the frame looks the same. One thing to check is that callers pass the main window as parent, since a parentless tool window has nothing to stay above. A Qt::Tool window may also be hidden when the application is deactivated on some platforms, which is probably acceptable. To test, open a message box while the render window is visible and confirm it appears above. Also switch to another program and confirm the render window no longer covers it.